Every process-shared message queue a device makes is recorded in a notes folder inside its device folder, and only a later start in that same folder cleans up after a killed device. Tests and short-lived devices often use folders that are deleted before any later start, so their queues leak, and the machine allows only a few hundred. Leftover queues of any dead device should be cleaned up at the next start, in whatever folder. A running device's queues must never be touched, and notes left by the current scheme should still be cleaned up.

Today `msgQCreateProcessShared` calls `noteQueue` after a successful exclusive create. That writes the maker's PID to a file named after the queue under "mqueues" in the device folder, using a temporary name that is renamed into place. `unlinkProcessQueues` then runs `sweepStaleQueues`, which reads those notes and removes the queues whose PID no longer answers `kill(pid, 0)`. `unlinkProcessQueue` refuses to remove a queue whose note names another live process. Everything depends on the folder still existing, which is the gap. A test's temporary folder is gone by the next run, so its queues stay in the kernel. A PID is also only a weak sign of life, because it can be reused.

The queue names already carry the folder's identity: "/tav9-" followed by 16 hex digits and a dash. I can key everything on that hash. The host marks (`openMarks`, `takeMark`, `dropMark`, which the CPU-binding code also uses) are files in one machine-wide folder, each locked by the process it stands for. The kernel drops the lock when that process dies. If the process that makes a folder's queues first holds the mark "mq-<hash>", then any start-up anywhere can list the marks folder, try each mark it does not hold itself, and clear that hash's `kProcessQueues` when it wins the lock. A live device keeps its lock, so its queues are left alone. I prefer this to keeping the PID notes and adding a machine-wide copy of them: it would still trust PIDs, and it would still need a rename dance for half-written files.

The held marks go in a map from hash to descriptor, guarded by a mutex. The map is allocated and never destroyed, because tasks may outlive static destructors. `holdProcessQueueMark` has a race to handle. Another start-up's sweep may hold a free mark for a moment, so I retry with 1 ms sleeps, up to 200 rounds, while the mark is held elsewhere. If a live process of the same folder identity keeps the mark, or the marks folder cannot be opened, the queues are still made, just unmarked. Creating them matters more than tracking them. `unlinkProcessQueue` now asks `markHeldElsewhere` instead of checking a PID. `unlinkProcessQueues` releases this process's own mark, sweeps the unheld marks, and then runs the old note sweep, renamed `sweepNotedQueues`. `openNotes` loses its make flag, and `noteQueue` goes away.

Parsing needs care. `hashIn` accepts exactly 16 hex digits. For a queue name they must be followed by a dash, and for a mark name they must end the string. Anything else gives an empty key, which means no mark, and nothing foreign in the marks folder is taken for one. A FIFO or other non-file standing at a mark's name must never be waited on. That depends on `takeMark` opening without blocking and rejecting non-regular files, which I should confirm in host_marks.cpp. The rest of the old notes handling, with `O_NOFOLLOW` and `O_NONBLOCK`, stays as it is.

Elsewhere, whatever creates the process queues must call `holdProcessQueueMark` before creating them. Probably that is the `OM_CREATE` path of `msgQOpen`, and I still need to look at it. The header comment on `unlinkProcessQueue` still talks about notes and should say marks.

The test should pin down several things. After opening a queue with `OM_CREATE`, no note appears in the device folder, and a regular file lies at /dev/shm/tav9-marks/mq-<hash>. After `unlinkProcessQueues`, that mark is gone. A FIFO planted under the mark name of another folder's hash survives the sweep untouched, so it was not taken for a mark. A FIFO among old notes is passed by, and the empty notes folder is removed. A symlink in the notes folder's place is still not followed.